When exporting a table whose group has a member reaching past the end of the group's element, a later element of that member can reach past the end of the record. The export should write such a value as null with a warning, not decode bytes that are not the field's.

Right now `RecordValues::take()` calls `fieldValue` for every flattened column with `record + column.offset`, and it trusts that the column fits inside the record. For a dimensioned group, each element's member sits at a larger offset. A member that overhangs its group's element, like the LONG in PAIR, can therefore end past `d.recordLength` in the last element. Then we read bytes outside the record. I'll compare `column.offset` plus `field.elementSize()` against the record length, widening to 64 bits so the sum cannot wrap. When the column doesn't fit, I'll set the value to null with the problem "lies beyond the record". That feeds the existing warning path, so the message names the row, record number and column.

I could reject the table when it opens. But the first element is valid and should still export, so a check on each column keeps the good data. A test with an 8-byte record and a DIM(2) group of 4 bytes should pin this down: the first L decodes, the second is null, and exactly one warning names PAIR.L_2. That needs a fixture helper that marks the group's member entries.